The database path is carried through the backup and write helpers as a plain string, while the database itself now holds its path as a dedicated path value. These command helpers should take the database's path in that same form, so that backups are made and pruned for the right file and callers need no conversion.

Right now backupBeforeWrite, pruneBackups and finishWrite take the database path as a const std::string&. They pass it straight on to Backups::before and Backups::prune, and finishWrite passes it to pruneBackups. Database::databasePath() now returns a const db::Path&, and Backups::take, before, list and prune all take const Path&. So the string signatures no longer line up with what callers hold or with what they forward to. I could convert with utf8() at each call site, but that flattens the path and loses whatever Path keeps beyond text. Taking const db::Path& here lets the value go through unchanged. Converting to text stays where a message needs it, as Backups and the editor already do.

The declarations in the header have to change to match, and every command that calls these helpers still needs a look to make sure it passes a db::Path. The bodies only forward the path, so nothing else in them changes. A test should check that a write with backups enabled takes a backup before writing and prunes afterward for the same database. It should also check that with backupBeforeWrite off, no backup is taken and pruneBackups returns Success.